Three commands keep separate copies of the logic that tracks a value's first and last across frames, such as a time code or a recording date and time. Each also formats it on its own, with its own separator and its own "no value" text. Every fix has to be made three times, and the copies can drift apart. Keep one shared version of it. Each command should keep its current wording.

Today the report code has its own Range, with add() and a range_text() that joins values with " to " and says "none". The split command has another Range whose text() uses " - " and "-". The analyze command keeps four loose strings, timecode_first, timecode_last, recorded_first and recorded_last. It fills them with inline checks in run_analyze and prints them through span_text(), which uses " to " and "-". The add logic is identical everywhere: skip empty values, set first once, always update last. Only the separator and the empty text differ.

I will put one struct next to BreakFinder in this shared file. Its add() works as before, and its text() takes the separator and the empty text as arguments, so each caller keeps its exact output. I prefer this to fixing one wording or adding a subclass per command. After that, report's range_text becomes a one-line wrapper, split and analyze call text() directly, and json_range keeps reading first and last. A test should pin the outputs: one value gives that value alone, equal first and last give one value, and no values give the given empty text.